Test helpers are split across several namespaces. `testing::TemporaryDirectory` and `test_support::TempDir` cover the same job, and `testing::runCLI`/`Outcome` add a third name. The `testing` name is also easy to mix up with googletest's `::testing`. The helpers should live under one namespace with one temporary-directory type, so test files read the same way and people stop picking between duplicates.

In this backup CLI test file, the using-declarations bring `golden`, `Outcome`, `runCLI` and `TemporaryDirectory` in from `testing`. `HydrateErrors` and `DestinationRefusalsAndJsonForRealWrites` build a `TemporaryDirectory` and call `path()`, `write()` and `makeDirectory()` on it. Neighbouring test files already use `test_support::TempDir` for the same purpose, and a bare `testing` inside `tvr::cli` is confusing because `::testing` is googletest. The helpers are being consolidated under `test`, with `TempDir` as the single temporary-directory type.

Here that means switching the using-declarations to `test::` and renaming the two local declarations. I keep the variable name `temporary` so the test bodies stay unchanged. This only works if `test::TempDir` offers `write` with and without contents, `makeDirectory`, and `path` with the same return types. The other files use all of these, so probably it does, but the merged header still needs a look. Includes should probably point at the support headers rather than the old ones. Nothing in behaviour changes; the test is simply that the whole suite compiles and passes exactly as before.